The tray icon is loaded once, at the system's small-icon size, when it is set. After that it never changes. If the display scale changes while the program runs, or the notification area sits at a different scale, the icon stays at the old size and looks blurry or wrong. The icon should always match the notification area's current scale. It should be reloaded when that scale changes, including after Explorer restarts, so it stays crisp on high-DPI setups.

Today SetTrayIcon calls LoadImageA with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. It keeps the handle in icon_ and puts it in iconData.hIcon. Those metrics are whatever the process saw when the call was made. Nothing ever reloads the icon, so a scale change leaves a stale image in the tray. The fix is to keep the resource id, not a single handle. I hold a TrayIconImage in a std::optional and ask it to load for TrayIconDpi(). That is a virtual which defaults to NotificationAreaDpi(Hwnd()), so a test can override it. Then RenewTrayIconImage reloads for the current DPI and, if the icon is already added, sends NIM_MODIFY with only NIF_ICON set. That way the tooltip and other fields are not resent. The shell copies the icon, so the old handle can be released once the new one has been handed over.

The hard part is knowing when the scale changed. A hidden tray window gets scale news unreliably. So I renew from three places: OnDisplayChange, WM_DPICHANGED, and WM_SETTINGCHANGE in OnOtherMessage. Any of them may be the only notice. All of them return false so other handlers still see the message. On TaskbarCreated I renew before AddTrayIcon, because the new Explorer may run at a different scale. If SetTrayIcon was never called, or the load fails, the renew does nothing, and the icon is still added without an image, as before.

The header also needs the new member, the overrides, and an include of the image type. A test should pin down these cases: SetTrayIcon uses the overridden DPI; a DPI change followed by WM_SETTINGCHANGE reloads the icon at the new size; NIM_MODIFY goes out only once the icon has been added.